Wrapping captions on the input pages are not checked for clipping. Only single-line labels are tested there, so a word-wrapped caption that is too short for its lines, or holds a word or number wider than the label, goes unnoticed. The dialog tests already catch this, and the input pages should be held to the same check. The rule for a label's text area should live in one place and not be copied between test files.

Today the dialog test fixture has two private static helpers. textRoom gives the label's contentsRect less its margin on every side. wrappedWidth lays the text out with word wrap, tab expansion and the label's alignment, then takes the width of the bounding rectangle. In that layout a word that cannot be broken sticks out past the room. The painted-whole check in another test file works out the same room itself with marginsRemoved. The input-page caption check only compares horizontalAdvance against width for labels that do not wrap, so wrapping captions are never checked. I want a wrapping caption to be held to the same two conditions the dialog test uses: height at least heightForWidth(width), and wrapped text no wider than the room.

Copying the helpers into the input-page test would make three versions of one rule, so I am moving them into a shared test header, label_room.h. It will hold ui::test::textRoom and ui::test::wrappedTextWidth, and the dialog test, the input-page test and expectPaintedWhole will all use it. The new wrapped-width helper takes only the label and probably works out the room inside, so callers no longer pass it in. The input-page branch should skip labels with empty text, since there is nothing to check. The test should fail when a caption's height is below heightForWidth, or when a number or long word is wider than the room.